The update-window order store is the only place that knows how to find the user's caches folder: `$XDG_CACHE_HOME` when absolute, else `~/.cache`, else the home folder from the password database. Other POSIX code needs the same answer, and also the user's data folder (`$XDG_DATA_HOME` or `~/.local/share`). It should not copy these rules or reach into an unrelated class for them. The lookup of user folders should live in one shared platform place, with the store's behaviour unchanged.

Today `UpdateWindowOrderStore::cachesFolder()` is a public static on the store. It returns `XDG_CACHE_HOME` if that begins with '/'. Failing that, it returns `HOME/.cache` if `HOME` is absolute. Failing that, it asks `getpwuid_r` for the effective user's home, using a 4096-byte buffer, and appends `.cache`. It returns an empty path when nothing works. The constructor uses the result, and builds `directory_` only when the path is non-empty and the namespace is a plain folder name. The logic is general XDG knowledge, yet it sits in one store's class. That is why a second caller, or a data-folder variant, has nowhere good to go.

I'll move the lookup into a small platform header next to `Files.h` in `platform::posix`. I'll add a matching lookup for the data folder under the same rules. I could keep the static on the store and forward it, but that leaves a misleading second entry point. So I'll drop it from the class and call `platform::posix::cachesFolder()` in the constructor. The `<pwd.h>` include goes with it, since nothing else in this file probably uses it. Any other callers of the old static still need a look, tests especially. I'll keep the password-database fallback and the empty result, because the store's "no folder, every operation fails" behaviour depends on that empty path.

The tests should point the variables into a temp folder. They should check that absolute values are used as given. They should also check that a relative `XDG_CACHE_HOME`, or an unset `XDG_DATA_HOME`, falls back to `HOME/.cache` and `HOME/.local/share`. That pins down the rule that relative values are ignored, as XDG asks.